The lab tests check that a disconnect removes local leftovers. They do not check that the lab's OpenVPN server drops the client at once. Over UDP a client that leaves without telling the server lingers there until an inactivity timeout. The lab tests need a way to read which clients the server holds for UDP or TCP, so they can verify that it lets ours go promptly.

Today this test support file can tell the lab to break or restore through `labCommand`. That helper runs the lab script with a command and the lab name taken from `KORVANE_LAB_NAME`, and reports only success. Nothing reads state back from the lab's server. The connect test wants to take the client list before connecting, find the one new entry after connecting, and then watch that entry vanish after a disconnect. So I need a helper that returns the script's output and not just a flag. The script's `clients` subcommand prints one "common name,real address" per line for a given proto.

I add `labServerClients`. It mirrors `labCommand`: it uses `childEnvironment()`, runs `LabFixture::labScript()` through `runProcess`, has a 30000 ms limit, and logs the errors with qWarning on failure. On success it splits stdout on newlines and skips empty lines. It returns false when the lab cannot be asked, so the caller can fold that into a QTRY condition. The server rewrites its list only every second, so callers must poll rather than read once. The header comment should say this.